The game keeps its state (player position, key table, present hook, archetype, system) in separate loose globals. That makes it hard to see what belongs to the game and hard to reset cleanly between tests. The state should live in one place, and the program tests should read the player position from there.

Right now the program tests check a free global, player_x, after run() finishes. Two tests do this: the one where a close lets the current pass finish, which expects 63, and the one where each pass presents its own frame, which expects 64. The game module is being regrouped so its state sits under a single game object. Elsewhere the tests are moving from game_keys to game.keys, from game_archetype to game.archetype, and from game_present to game.platform.present. The Commands fixture stops assigning player_x and player_y by hand and calls game_reset() instead. Once player_x stops being a global, these two assertions no longer compile. The fix is to read game.player_x.

I am not adding a shim that aliases the old global names. It would hide the new grouping, and it would leave two spellings for the same state. The expected values stay as they are, since the movement rules do not change: 63 after three passes and 64 after four. The fixture setup for these program tests probably still needs a look, to check whether it resets player state through game_reset() or by hand.